The --help entry for -C says the model is read in DIR and the outputs are written there. The outputs actually go to MODEL's directory, which can differ from DIR. The help should describe -C correctly and explain plainly where MODEL and a relative --vtu FILE are resolved.

In kOptions, the -C entry says "read the model in DIR and write the outputs there". HelpText, however, says the outputs go to MODEL's directory. If MODEL names a subdirectory, those two places differ, so the option line contradicts the paragraph. The paragraph also explains -C in a parenthesis: MODEL is taken in the working directory, or in DIR with -C. I want one accurate statement in the place a user reads first. The -C line will say that it changes to DIR first and that MODEL is taken there. The paragraph then drops its -C aside and keeps only the rule that a relative --vtu FILE is resolved in MODEL's directory.

The code only changes text; path handling stays as it is. I still need to check that the program really changes directory before resolving MODEL. I should also check what happens when -C is given more than once, since the field is called directories. A help-output test should pin down the new -C line and confirm that the paragraph no longer mentions DIR.